When a user moves a stream to another sink or source, the model only reflects it once the server has relinked the stream, so the UI briefly shows the old target. Switching a Bluetooth device's codec also goes unnoticed because the topology looks unchanged. Both should show up at once.

Right now AudioStream::target_node comes only from links: for each stream, the source node of a link feeding it. The "default" metadata is read only for default.audio.sink and default.audio.source, and any target.object entries are dropped. AudioDevice does not record a codec, and topology_signature covers only ids, stream targets, active profiles and profile availability. A codec switch on a Bluetooth device therefore leaves the signature equal, and consumers that key their refreshes on it never see the change. I will keep link-derived targets as the fallback and then override them with a target.object choice from metadata. The choice's value can be a string (a node name) or an unsigned number (a serial). I match it against AudioNode::name or routing_id among nodes of the stream's own direction. A choice that matches nothing is ignored instead of clearing the target.

For codecs, I take api.bluez5.codec from the sink and source node props and attach it to the device via device.id, skipping empty values. Once devices are built, the codec still needs to be copied onto AudioDevice::codec. The signature then gains the codec, and the header comment has to say so. Tests should pin down several cases: a metadata target overrides a link, whether it names the node or gives a serial; a choice naming a sink on a recording stream is ignored; and two graphs differing only in codec produce different signatures.